Every kiln test file builds its own scratch adventures folder. Each one also has its own way to run kiln with the same environment, and its own big-endian readers and database record splitters. These copies have drifted apart in small ways. They should come from one shared testing fixture, so that a fix or a new test does not mean editing many near-identical helpers.

This test file has a Kit struct. It owns a Scratch, makes an "adv" folder and keeps its path, and has a kiln method. That method adds AdventuresPath, an empty TMIIDEV and SOURCE_DATE_EPOCH=0 to the environment, then runs the program from the scratch root. The file also defines its own be32. The other kiln tests repeat the same setup. Some copy sample files from examples/Quest, and each has its own records splitter, two with a size guard below 78 bytes and one without. So I am moving all of this into a shared Adventure base in a tests header that includes the program helpers. It will provide adv, quest, path, write, copySample, build, pdbRecords, recordCode, be16 and be32, and each suite will derive from it.

This file is odd because it builds without -fs, so its separator is a backslash and "adv\Quest" is a single folder name. I cannot use a build that assumes "/Quest". I keep questDir and writeConfig here. They still use adv and s, so the base must expose both under those names, and kiln must stay reachable with arbitrary args, env and input, probably as a base method. I import be32 from the shared helpers instead of keeping a local copy. I still need to check that the shared be32 takes (Bytes, size_t) and returns uint32_t. After the move, the existing assertions in every suite should still pass unchanged. That shows the shared fixture sets the same environment and splits records the same way as the old copies.